Every search of the local registry walks the live keys again, even when the user repeats a search over the same places, so repeated searches and typing that refines a search stay as slow as the first. Repeated local searches over the same locations should be able to run instantly from copies kept from earlier searches. Hive files and remote computers must still be read directly. When no copy can be used, the search should still run and the search log should say so. The status bar should show when a result was instant.

Right now the worker's Run posts SN_STARTED, logs the registry view, and then walks each entry of request_.lookIn through whatever RegistryApi the request carries, which for a local search is kAdvapiRegistry. Nothing is kept between searches, so every search pays the full cost of the live walk. The request is getting a keepSnapshots flag, and the view sets it for its own searches. So in Run I borrow snapshots from the shelf for the lookIn locations, but only when the flag is set, there is no remote computer, and the registry is still kAdvapiRegistry. A hive file or any other source has its own table and is always read directly.

Lend can take fresh copies when they are missing. That can be slow, so it gets a stop callback tied to IsStopSet. It reports a failure text, which I write to the log as a note and not as a problem, and it reports whether it took copies. For that note I add LogNote, which cuts the line to kLogLineCapacity - 1 and does not count as a problem. The shared_ptrs stay held for the whole of Run. A SnapshotReading scope, held in an optional, lends the raw pointers to kSnapshotRegistry while the walk switches over to it.

searchedSnapshot_ is true only when snapshots were used and none were taken on this run. The view uses it to mark the totals "(instant)". Tests should check that remote and hive searches never use snapshots, that a failed lend still falls back to the live walk with a log note, that the first search is not flagged as instant, and that a repeated search is.